PatBlt today handles only PATCOPY. Any other raster operation stops the program through the fatal-error path ("Unsupported PatBlt ROP"), even though PatBlt is documented to take every operation that needs no source. Real programs call PatBlt with PATINVERT for XOR selection rectangles and drag outlines, with DSTINVERT for inverting a region, and with BLACKNESS or WHITENESS for clears. These programs currently stop. PatBlt, and the 16-bit PATBLT that reaches it, should carry out every source-free operation correctly at all bit depths. Operations that really need a source should still be refused.

Right now PatBlt accepts exactly one code, rop_patcopy, and fills the rectangle with the DC's brush through dc->fill_rect. For any other code it calls system->fatal_error and returns 1. BitBlt already special-cases BLACKNESS and WHITENESS by filling with the stock black or white brush. So the code has two fill paths, a blit path with raster operations (dc->blit), and nothing that connects PatBlt to the blit path.

The set of valid PatBlt operations follows from the truth table in bits 16 to 23 of the code. Bit 4p+2s+d gives the result for pattern p, source s and destination d. An operation ignores the source when (index>>2)&0x33 equals index&0x33. I'll test that condition rather than keep a list of named codes, so the general binary P/D operations (P and D, P or not D, and so on) work too. An operation that fails the test keeps the fatal error, because PatBlt has no source to supply. BLACKNESS and WHITENESS should go through the same stock-brush fill as BitBlt, so I'll factor that out into one helper that both calls use. PATCOPY stays on its fill_rect path, which also keeps the fast case fast.

For the remaining operations I could write a new per-pixel P/D combiner for every depth, but the blit slot already evaluates S/D raster operations in every format. It looks at the index with the pattern bit at 0 (bits 0 to 3). If I move the pattern column (bits 0, 1, 4 and 5) into the source column and repeat it in both nibbles, a P/D operation becomes the matching S/D operation. A one-pixel, one-bit bitmap then stretched over the rectangle serves as the source. Its two-entry colour table both holds the brush colour, so the pixel's bit value doesn't matter. The slot converts that colour to the destination format once per blit, the same way fill_rect converts its colour. Static asserts will check the remapping: PATINVERT becomes SRCINVERT (0x66), DSTINVERT stays 0x55, PATNOT becomes NOTSRCCOPY (0x33), and 0xA0 becomes S AND D, with rop_row giving 8.

There are edge cases. When the operation depends on the pattern but the DC has no brush, or the brush is hollow (style_null), I'll draw nothing, matching what PATCOPY's fill does. DSTINVERT and plain D don't depend on the pattern, so they still run without a brush, and then the table gets 0. If bitmap_t::create fails, I return 1 without drawing. The brush handle has to be released before the blit, since only its colour is needed. The rectangle uses wrapping_add, as before. The pattern bitmap is a stack-owned unique_ptr wrapped in a live_handle_t, so I need to confirm that live_handle_t doesn't try to own it or count it as a table handle. I also assume the brush is solid: hatched or pattern brushes are still treated as solid in the brush colour, as every fill here does.

The tests should pin down each operation on a partly covered row at 32, 16, 8 and 1 bpp. They should cover PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS, the P/D combinations, D itself and P and not D. The expected values come from working out the bit formulas by hand, and the pixels outside the rectangle must stay untouched. The 16-bit PATBLT handler needs a test that it reaches the same operations. A guest program can print a row built from successive PatBlt calls.

A benchmark should compare PATCOPY with PATINVERT on 640×480 bitmaps at 32 and 8 bpp. That shows whether the single-pixel stretched source keeps the blit path close to the fill path in cost.